The rule for how far a character's ink may reach towards the seal's oval, row by row, is private to the column fitter. Other parts of the seal layout that also need to keep ink clear of the oval's pen must either copy it or do without, and copies drift apart. The rule should be available on its own, in one place, with the same result the fitter gets today. Nearby, the comment on the flat-ink threshold describes width when the threshold is about height, and should say what the value means.

Today the column fitter's source keeps an `OvalRoom` class in its anonymous namespace, along with the `PaperPixels` and `EdgePixels` constants it uses. Its constructor takes the `SealBox` and the seal height in finished pixels. From these it derives the ellipse along the inner edge of the pen (half the box's width and height, less `OvalPenWidth`), the oval's middle row, and the working pixels per finished pixel. `across(top, bottom)` takes the row farthest from the middle and returns 0 at or past the shrunk semi-axis. Otherwise it returns the half-width there, shrunk by a margin: `EdgePixels` plus `PaperPixels` finished pixels scaled by the slant of the oval's normal. `squeeze` builds one of these per glyph to decide how much to narrow it.

The need is that this rule is useful outside the fitter. Other code that places or checks ink against the oval, and probably tests that measure a finished picture, should get the same answer. So I am moving the class, with its two margin constants and their comments, into a header of its own, `seal/OvalRoom.h`, and including it here. Copying it would be the obvious shortcut, but the margins are tuned numbers, and two copies would soon disagree.

While moving it I am changing what the constructor takes. It now takes the working-to-finished pixel ratio directly, not the seal height. The height was only ever used to compute `box.height() / sealHeight`. A caller that already thinks in pixel scale should not have to pass a height it may not have. The fitter now passes `box.height() / qreal(m_sealHeight)`, the same value the constructor used to compute, so `squeeze` sees no change. The body of `across` should move unchanged: the early returns when `e >= m_b` and when `e >= b`, and the clamp to zero. I need to check that the header pulls in `SealBox`, `OvalPenWidth`, `<cmath>` and `<algorithm>` itself rather than relying on the fitter's includes. I also need to check that the class no longer sits in an anonymous namespace, so it is one entity across units.

The `FlatShare` comment currently speaks of ink narrower than its cells, while the value is about height. I am rewording it to "less high than this share of its cells", with the value left at two thirds.

For tests, the fitter's existing behaviour is the check: seals that fitted before should fit identically, since the room's inputs are numerically the same. A direct test of the room would pin down zero at and beyond the top and bottom of the oval. It would also check the full inner half-width, less the margin, at the middle row, and that the answer is symmetric above and below the middle.